Drawing a step on the scope trace also writes a data log line as a side effect. This ties the display to logging, so the scope cannot be drawn or benchmarked on its own. It also forces sonic_reading to carry the scope just to trigger a plot. Drawing and logging should be separate concerns. Every reading should still be both drawn and logged exactly as it is today.

Right now scope_trace::plot_step draws the red and blue segments, advances column_, and then calls log_.log_step(s, d) on a data_log it holds. So scope_trace depends on logging. sonic_reading keeps a scope_trace reference only to call plot_step when temp_off is checked, and once per static_read cycle. I'll have plot_step return the trace value s it drew and drop data_log from scope_trace. thermal_reading takes the data_log instead and gets a small plot_and_log that calls plot_step and then logs the returned value together with state_.last_distance. Callers that used to call plot_step directly (therm, sonic, static_read) switch to it, and sonic_reading loses its scope member.

I still need to check that last_distance equals the d plot_step logged. d is probably derived from last_distance, possibly clamped, so this needs a look. If the two differ, the logged distance would change. The construction sites and the benchmark need updating. The tests should drive plot_and_log and pin down these behaviours:
- one header per run;
- a zero reading is still logged;
- a line that fails to write is dropped and retried;
- tem is stamped even when logging is off;
- the column wraps.